When quorv_GetFpImageAndTpl captures a press and then fails to get memory for rating that capture, the failure should not be hidden. The call should report "no finger image" (-5) and log the ZqGetImageQuality "NOT finger image" message. It should not go on with a rating drawn from whatever the quality record held before. A healthy rating of the same press must still pass the identify gates.

In quorv_GetFpImageAndTpl, the capture buffer is allocated first. The quality rater's first block probably comes right after it. If the rater cannot get that block, the quality record may be left holding stale or zeroed values. The caller would then judge the press on data nobody produced, which could let a non-rating through or reject a good press for the wrong reason. I want that path to return -5 with the "ZqGetImageQuality error, NOT finger image, ret = -5" log line. That is the same outcome as a genuine non-finger image, not a generic resource failure. The rating code and its error handling need a look to make sure the refused allocation is surfaced as a quality error rather than swallowed.

For the test, I don't hard-code allocation indices. I locate the capture buffer's allocation by stepping HeapFailureAt with kOnlyThatOne through the first 20 allocations until the "capture buffer = NULL, ret = -1" log appears. Then I refuse exactly the next one, capture + 1. This keeps the test stable if earlier allocations shift. A baseline call with no refusal (-1) must return 0, which shows the same FingerFrame(3) press passes when rated. I reset fake_sensor before each call and at the end so queued captures don't leak into other tests.